The reader headers keep hand-aligned trailing comments and member initializer lists packed onto one line, so they don't match what the project's formatter produces. Bring the declarations, including the cap constants here, into the formatter's canonical layout. Formatting checks then stay quiet, and later edits don't bring back whitespace churn.

Right now two of the three caps, kMaxFileBytes and kMaxCellBytes, have their trailing comments padded with extra spaces so they line up with kMaxInflatedBytes in one column. The same hand alignment appears on struct members in the sheet index, tag and row-facts headers. Those headers also have constructors whose initializer lists sit on a single line, and a template header and lambda kept on separate lines or squeezed onto one long line. A formatter run rewrites each of these, so every touch of these files produces noise unrelated to the actual edit.

I'll accept the formatter's output as is rather than tune its settings to keep the alignment. Every header should change together so the tree is uniform. The values, 1 << 30 and 1 << 20, and the comment text stay exactly as they are. Nothing here changes behaviour, so the test is simply that everything builds and the formatting check reports no differences.